In the carve-image test that checks every verified result is byte-identical to an original, an assertion macro sits directly under an unbraced `if` inside an unbraced `for`. This can draw ambiguous-else warnings and does not match the tests' style. Brace it, keeping the check the same, so the test build stays clean.

Today the end of EveryVerifiedResultIsByteIdenticalToAnOriginal loops over manifest.files. For each file tagged "truncated", it expects that bySector[f.firstSector].nIntegrity is not INTEGRITY_VERIFIED, streaming f.name into the failure message. The `for` and the `if` have no braces, and the EXPECT_NE is the if's only statement. Googletest assertion macros probably expand into their own if/else, so a bare `if` around one is the classic case compilers flag as an ambiguous else. It also reads poorly when followed by a streamed message. The disk-scan test that checks partition names has the same pattern and gets the same treatment.

I am adding braces to both the loop and the condition rather than suppressing the warning or rewriting the loop with `continue`. Braces keep the logic visibly identical and cost nothing. Behaviour must not change: the same files are checked against the same expectation with the same message, and the earlier EXPECT_GE on the verified count stays as it is. No new test is needed. What matters is that the test still compiles and runs exactly as before.